When a second job takes over a result row before the first job on that row finishes, collecting the first job wipes the row's job link. The row then looks idle and ready while the later job is still running. A finished job should only release the row if it still owns it.

As I read the collection path, finishing a job probably resets the origin row's Job to nullptr without checking who holds it. BindJob can hand the same row to a later job, for example a second download of the same melody. Then the earlier job's collection erases the later job's claim. The view's readiness check treats a row with no job as idle, so the user would see a ready row while a download is still running, and could start yet another one. The smallest fix is to clear the row only when its Job still points at the job being collected. I could track a count or list of jobs per row instead, but that is more state than needed: the row only ever shows its latest job.

Collection should still do the rest of its work, such as status and sink reporting, for the earlier job. Only the link reset needs the guard. I also need to check the case where results were cleared or cancelled between bind and collect, so the origin row may be gone or already null. The test should bind two jobs built from one download task on one melody row. It then executes and collects the earlier job and expects the row's Job to be the later one.